When a device's identifier is changed in the equipment list, the project's PLC information still names the old identifier. The addresses and the generated PLC text files then point at a device that no longer exists. Renaming a device should carry through to every PLC text that names it.

Today GesAendern overwrites the record, keeps its id and sets the changed flag. Nothing outside it learns that the device's identifier is now different. The PLC information keeps its own texts that name devices by identifier ("-B3", "-B3:1"), so a rename leaves those texts stale. The equipment module should not depend on the PLC lists directly. So I want a single observer hook in the equipment interface, GesKennungBeobachter, that takes a plain function pointer, or null for none. The module hooks then wire it to SpsKennungUmbenennen and clear it at shutdown. GesAendern reads the identifier before and after the overwrite, and only when an observer is set. It calls the observer only if both identifiers are non-empty and differ.

On the PLC side, the replacement has to match whole identifiers only. "-B31" and "-B3x" must stay, while a trailing colon or a dot that ends the text still counts as a boundary. Keys are not touched. The PLC function returns 1 when something changed, after writing the file and regenerating the text files. It returns 0 when nothing names the device, and -1 with a message when the write fails. A test should pin down the whole-word matching, the untouched key, the regenerated list, and the 0 return when no text names the identifier.